Several test helpers each build a FileCreateParam by hand: channel, fixed create time, kind, pre-record size, record type, disk path and extension. When the struct or the defaults change, every copy has to be updated, and the copies can drift apart. There should be one shared way to build a recording parameter.

Today the fuzz harness's MakeParam copies its own setup. It zero-initialises a FileCreateParam, sets ichan, a createTime of 1700000000, kind, preRecSize and recType 1, then snprintf's the device path and "h264" into the fixed buffers. The reliability tests, the power-cut workload and the layer tests repeat the same block. One of those layer-test copies differs: it uses recType 7 and a caller-chosen extension, "mp4" by default. So the shared builder defaults to recType 1 and "h264", and it takes an optional extension and recType so that variant fits too. I place it in a support header under zrfs::test that every test target can include.

In the fuzz harness, MakeParam becomes a single call that passes g_dev, and its signature stays the same so its callers do not change. The snprintf calls move into the shared builder, which keeps the truncation behaviour for long device paths. A quick check should confirm that each caller still gets the same field values as before, above all recType 7 and "mp4" for the layer tests.